The trial balance's detail accounts at level 11 have no check of their own. Nothing confirms that an account under the cash account, such as 11111000000000011, gets the bimester's sums the way the upper levels do: the opening balance up to the month before the bimester, the movement of both months, and the closing balance up to the last month. Nothing covers the year-end runs either. "07" should carry only the chosen entity's records, and "08" should add the chamber's. A regression at the detail level would go unnoticed, so this needs a test next to the existing balance tests.

The Balancos2022 fixture is an empty subclass of Gerador2022Fixture today. TrialBalanceSumsOverTheBimester reads the written BalanceteVerificacao.xml inline through Linhas. It takes seven fields per record: contaContabil, then opening, movement and closing, each as debit and credit. It then filters the lines starting with 21000000000000000. CashAccountsAreThoseOfTheTrialBalance checks that the cash account 11111000000000000 appears among the availability accounts and that 21900000000000000 does not. Nothing looks at a level-11 account beneath the cash account, so the claim that it is summed in the same pass as the upper levels is untested.

I want a second test that reads the same seven fields. Copying the long field list would give two places to keep in step, so I move the read into a protected const helper on the fixture that returns the trial balance's lines. The existing test then calls the helper instead of building the list itself. It stays equivalent, with the same file, record name, fields and prefix check. A free function at namespace scope would also work, but Escrito belongs to the fixture, so a member fits.

For data, the comment on the new test assumes the fixture already holds a May deposit of 50.50 on the level-11 account. I add three more rows to CONDIA_TCE on 11111000000000011:
- 3.00 in April for UG 1
- 20.00 in June for UG 1
- 7.00 in June for UG 2, the chamber

Each row has its own SEQUENCIA, CHAVE and SEQ_SAGRES. PreparaAreas appears to take extra SQL as a second argument; that still needs a look. I call it once before looping over the codes, so every run sees the same database.

Together the rows exercise the edge cases:
- The April deposit falls inside bimester "02" as movement. It then shows up as the 3.00 opening balance of "03", whose movement of 70.50 is May and June together.
- The chamber's 7.00 must stay out of "02", "03" and "07" and appear only in "08". There the level-11 movement rises from 73.50 to 80.50, and the cash account's debit from 103.50 to 110.50.
- For the cash account, I expect 803.00 closing at "02" and 873.50 at "03". "03" opens with the 803.00 that "02" closed with, so the bimesters chain.
- At "07" and "08" the year end produces two lines per account, probably one per record the year end writes. The cash account's credits differ, 230.00 against 240.00, and the level-11 lines are identical. I pin both as they are, since the comparison is ordered.

The filter prefix is 111110000000000, which is shorter than a full account. It catches both the cash account and its level-11 child, so one assertion compares the whole group per code. Matching the whole group also means an unexpected extra line under the cash account would fail the test. Each case runs under SCOPED_TRACE with its code and asserts that the generator did not stop before comparing.

The test pins down the numbers that matter for level 11:
- opening to the month before the bimester
- movement across both months
- closing to the last month
- entity selection at the year-end codes

It checks these alongside the cash account's figures from the same run.